The transmit pacing timer keeps firing every 100 ms even when there is nothing to send. Each firing wakes the thread for nothing. The timer should stay quiet while the queue is empty, and frames must still leave at exactly the moments they leave today.

Today PacingTick sends one frame per tick of timer 11. After a write it kills the timer and re-arms it with PacingDelayMs for that frame. On an empty queue it kills the timer and re-arms it with kIdlePacingMs, so an idle link ticks every 100 ms forever. Those idle ticks change nothing. The only thing that matters is when the first frame after an idle spell is written: at the first tick that would have fallen after it was queued. I don't want to arm the timer immediately on QueueFrame, because that would shift send times.

My plan is to pause the timer whenever a tick leaves the queue empty. That covers an idle tick and also a write that empties the queue. I record the first skipped tick, meaning now plus either the idle period or the frame's delay. When QueueFrame sees the paused state, it rounds that recorded tick up along the kIdlePacingMs grid to the first point at or after now, and arms for that. A tick due exactly now counts as still to come, the way a running timer would tick once the handler returns.

Start must clear the flag. OnDestroy must clear it too, so that a frame queued after teardown does not re-arm the timer. The header needs the flag, the first-tick value and two helpers. Tests should cover:
- a frame queued mid-gap goes out at the next grid point;
- a frame queued right at a due tick goes out at that tick;
- a frame queued before the post-write delay expires still waits the full delay;
- no timer is armed after OnDestroy.